The count of races loaded that lets the render side clear the shadow map and post textures on a new race's first frame sits as a standalone global in the track loader. It belongs with the rest of the shared race state. The render side should read it there, it should be typed like the other race-status fields, and tests should confirm that a successful load bumps it once and a refused load leaves it alone.

Today LoadWorld bumps an unsigned atomic, RaceLoadSerial, as the last thing it does on success. RenderRaceFrame passes its value to PrepareRaceTargets, which keeps a static "seen" value and clears the shadow map and post textures when the value differs. That makes the renderer include the track loader only to reach one counter. The value is really cross-thread race status: the loader thread writes it and the main thread reads it. So I'm moving it into RaceStatusState as an atomic int32_t named RaceLoadCount, next to FinishLatch and the countdown fields. It starts at 0, is never reset, and comes with a comment about the ordering. PrepareRaceTargets and its header comment switch to int32_t and use "count" wording, and the renderer includes race_status.h instead of track_loader.h.

Every user has to follow the rename and the type change. The render-view tests now compute `race` as int32_t, and the track-render fixture's serialStep_ becomes int32_t, so its expectation compares with 1 rather than 1u. In the track-load tests I'm adding assertions that each successful LoadWorld advances RaceLoadCount by exactly one and that a refused load leaves it unchanged. That pins down the "counts once" contract the render side relies on.